Several image steps that process four float samples at a time each carry their own copy of the same small SIMD idioms. These include widening the low or high two lanes to double, narrowing two double halves back into four floats, scaling lanes by per-half double weights, and computing the 0.299/0.587/0.114 luminance of four RGB pixels. The copies differ only in naming, such as ScaleInDouble and Scaled, or LuminanceLanes and LumaLanes. That makes them easy to let drift apart. The goal is for every step to share one definition of each idiom, with results bit-for-bit unchanged.

In this file, PartOfFilterLanes blends four RGB pixels partway toward their filtered colour. It widens q into two double halves using _mm_cvtps_pd directly, once on q and once on _mm_movehl_ps(q, q). It clamps 1 − q into the weights wLow and wHigh. It then scales each channel difference with a file-local ScaleInDouble, which widens, multiplies in double, narrows, and rejoins with _mm_movelh_ps. The same file also defines a local LuminanceLanes. The sharpening step has a near-identical pair, Scaled and LumaLanes. The lens-blur mix, toning and HSV conversion each spell out the same widen/narrow sequence inline.

My plan is to move these into the shared float-lanes header. That header gets LowHalf, HighHalf, Narrowed and ScaledInDouble. LuminanceLanes goes next to ColorLanes, where the RGB helpers live. This file then drops its two local helpers. It uses LowHalf and HighHalf for q and ScaledInDouble inside the sample lambda. I could instead keep this file's helpers and have the other steps include it. But these helpers are generic lane plumbing with no tie to filtering, so the lowest shared header is the natural home. Putting them there also avoids a dependency from sharpening onto the filter code.

The risk is exact equality. Each helper has to produce the same instruction sequence as the code it replaces. ScaledInDouble must multiply each half in double and round to float only once. It must not multiply in float, because the scalar paths rely on static_cast<float>(double(v) * w). LuminanceLanes must keep the same evaluation order: ((0.299 r + 0.587 g) + 0.114 b) in float. The sharpening step's LumaLanes used _mm_set1_ps where this file used Lanes4. These should be identical, but I want to confirm Lanes4 is just a broadcast. The four-pixel sharpening loop must keep its NaN fallback. Every file that now calls LowHalf and the rest must include the float-lanes header. The film-halation file probably needs that include added.

A test should run each affected step's four-lane path against its per-sample path on random inputs and require bitwise-equal output. The inputs should include the partial-versus-full threshold (difference just above and below 0.001), q outside [0, 1] so the clamp engages, NaN and zero luminance in sharpening, and hue equal to 1 in HSV.